Extracting a package that holds many small files is wasteful. Each entry decompressed by the reader allocates and frees a half-megabyte transfer buffer. The reader should reuse one buffer across all of its DecompressTo calls. Output and progress reporting must stay the same.

Today DecompressTo uses std::make_unique to create a kChunkSize (524288) buffer on every call. It fills that buffer from the Inflater, writes it to the target and drops it when the call ends. For a package of tiny files this means a large zeroed allocation and deallocation per entry, and the zeroing is pointless because Read overwrites the bytes before Write uses them. I will make the buffer a member of VEDUderivu, allocated lazily on the first call and kept for the lifetime of the reader. I will use make_unique_for_overwrite so the memory is not zero-filled. A lazy member is better than allocating in a constructor because a reader that never decompresses then costs nothing.

The header needs the buffer_ member, an include of memory, and an updated kChunkSize comment. The reader now holds state, so concurrent DecompressTo calls on one instance would share the buffer. That probably needs checking wherever readers are used. The class also becomes move-only, and any copying of VEDUderivu needs a look. A test should extract several entries with one reader and check each output file byte for byte, including a zero-length entry and one larger than kChunkSize.